When I switch to or open a document that uses document-based scale, the CAD document panel flips its radio buttons to document-based, but the scale the tools draw at, and the scale popup, keep whatever was current before. That is often another document's scale. Drawings and dimensions then come out at the wrong scale until the user re-picks the scale by hand. Now that measuring no longer rewrites the current scale, nothing else corrects it. A document-based document should bring its own stored scale with it: the value used for drawing, its label, and the popup.

Today UpdateCADdocumentScaleSettings gets the document dictionary and returns quietly if there is no document. It reads the stored scale style and mends any value other than the two known styles to layer-based, noting that once for the user. It then sets g->prefs.scaleStyle, reads the stored document height if present, sets the two radio items on the CAD document panel and calls SwitchScaleStyleSettings. It never touches g->prefs.scale, g->prefs.scaler or g->prefs.scaleStr. So a document-based document's own scale is never read back when it becomes current.

That gap used to be hidden. The measure tool called MeasureAtScaleOfArt or MeasureAtScaleOfLayer, which probably wrote the measured layer's scale into the current scale, and the read-out showed g->prefs.scaleStr. The measuring code is moving to a held scale, g->measuringScaler and a label, that never reaches the drawing scale, and the tracker read-out now takes its scale as an argument. So the current scale has to be right by itself, and that means loading it from the document when the document's settings are read.

I want the loading to be its own public step, LoadDocumentScale, so it can also be called where only the scale needs refreshing, not the style. It returns at once unless the style is document-based. It asks PeekCurrentDocBasedScale for the id, scaler and label. If nothing is found it leaves the prefs alone. Otherwise it stores all three into g->prefs and shows the id in the kScalePopup of the document window, redrawing it. The popup is left alone while sAILayer->IsInIsolationMode() is true, probably because the popup then reflects the isolated art's layer and should not be overwritten. The prefs are still set in that case. Item is handed g->CADdocumentWindow directly, so I need to check that it copes with a null window when the panel is closed.

Inside UpdateCADdocumentScaleSettings, I move the dictionary reading into a helper in an anonymous namespace that takes the raw dictionary. Then I release the dictionary reference with dict.reset() before calling LoadDocumentScale. PeekCurrentDocBasedScale probably reads the same dictionary itself, and I'd rather not hold a second reference across that call. I could inline the scale reading into the existing function, but then it would be reachable only through the style refresh, and the held dictionary would stay alive across the peek.

There are edge cases to watch. The helper keeps its early return when no style key is stored, but the outer function still goes on to LoadDocumentScale. That call then follows whatever g->prefs.scaleStyle already holds, which may be the previous document's style, so I should consider whether that is right. An invalid stored style is still noted and rewritten as layer-based, so it never triggers a load. With no document open, the function still returns kNoErr before anything runs. The measuring side has matching work. HoldScaleOfPress peeks the pressed art's layer scale or the save layer's, falling back to the current scale, and MeasureMouseUp clears the held scaler after the dialog. PeekZA3LayerScale and the widened PeekZA3ObjectScale provide the peeks without writing anything back.

A test should open a document whose stored document-based scale differs from the current one. It should check that g->prefs.scale, scaler and scaleStr take the stored values and that the popup shows that id. It should also check that a layer-based document leaves those prefs unchanged, and that a bad stored style is still noted once and rewritten. In isolation mode the prefs should change but the popup should not. Measuring on a layer with its own scale should show that scale in the read-out and the message, while the current scale stays the document's.